The collector's store can take documents in and answer queries, but it cannot hand back a single document by id, and nothing can be removed from it. Old or unwanted documents pile up forever, along with all their events, groups, data points, machine facts and disks. Freed space also stays with the database file. Operators want to remove documents by id, by machine or by age, see exactly how many rows went from each table, and get disk space back. Separately, browser sign-in needs somewhere durable to keep sessions, with expiry and an idle timeout.

Today the Store interface only ingests and reads. It can list documents, give time series and give disk history, but it has no per-id lookup and no deletion. It also holds no session state. Every backend implements this abstract class: the SQL store, which probably covers both SQLite and PostgreSQL, and the in-memory test double. So anything I put here has to be pure virtual and implemented in all of them. I'll add Document(id, optional out), mirroring ListDocuments' row, so the API can answer a single document with a 404 when there is none.

For removal I want one entry point taking a Selection rather than separate by-id, by-machine and by-date calls. The conditions combine with AND, at least one of id, machine and beforeMs must be set, and a limit applies with a default of 1000, oldest first. The limit keeps any one transaction bounded. Everything is removed in one transaction. A Removed struct counts each table: documents, events, groups, dataPoints, machineFacts and disks. It has operator+= so that repeated batches can add up. Reclaim is separate because space reclamation is backend-specific. For SQLite it means incremental vacuum, with an optional one-time rewrite for files made without that mode. For PostgreSQL it is probably a no-op. Sessions get CreateSession, which also sweeps expired ones; FindSession with a sliding idle window, written at most once a minute so the table isn't hit on every read; and EndSession. Only a digest of the cookie id is stored.

The contract test must pin down the exact per-table counts for a machine-wide removal, zero orphans left in any child table, and that the other documents are untouched. It should also check that a plain DELETE by hand cascades the same way, and that the cleanup it does beforehand drops the new sessions table too.